Scanning a pattern for its named groups always splits the pattern into grapheme clusters with a break iterator, even when the pattern is plain ASCII. That case is the common one, and the cost is wasted. ASCII patterns should skip that work. The group names found must stay exactly as they are now.

Today scan_group_names calls platform::characters on every pattern and runs its lexical rules over the resulting clusters. For ASCII input, each byte is already its own cluster, with one exception: CR LF is a single cluster. Splitting it into two changes nothing the rules care about. LF is not one of the characters they look for. A rule looks past a cluster only to compare the following clusters against those characters, and CR, LF and CR LF all fail to match. A name is a run of clusters, so it comes out as the same bytes either way. I can therefore check whether every byte is below 0x80 and, if so, build single-byte views.

To do that, the rule pass needs to take an already-divided vector of characters. That is why this header exposes scan_group_names_of_characters and needs <vector>. A test should pin the ASCII fast path to the cluster path. It should run over the existing table patterns plus many random short strings drawn from an alphabet that includes parentheses, quotes, brackets, backslash, CR and LF.